When a package holds large members, the progress line stays still for as long as a worker compresses one of them. It only moves once a whole member is finished. With the best writer, or with a member of many mebibytes, that can look like a hang. Progress should move as the writers go through their input, roughly every mebibyte, and should count every member's bytes exactly once, whether they are compressed or stored. This must hold for any number of workers. Reporting progress must never change the blocks or the package that gets written.

Today CompressBlock and CompressBlockBest take only the data span. Each runs to the end without telling anyone anything. The greedy writer walks positions with its MatchFinder. The best writer runs its cost pass over every position, walks the path back, and then emits the codes. CompressBlockWith only picks between the two. So the caller learns nothing until the whole block comes back. At the package level, the one progress signal available is the member-done callback, which carries a member's size. That is why the bar moves in member-sized jumps.

I want the writers to take an optional callback, a BlockProgress (a std::function of a byte count), with an empty default. That keeps the existing callers and tests compiling unchanged. Each call reports how many more bytes have been gone through. Delta counts suit the package level better than absolute positions, because several workers report at once and the consumer only needs to add the counts up. The alternative the code suggests is simply reporting more often through the member-done path. That cannot help, since a single member is exactly the case that stalls.

To keep calls rare and the two writers consistent, I'll add a small helper that remembers what it last told. At(pos) reports only once pos is at least a mebibyte past that point, and Tell(pos) reports whatever is left. In the greedy loop, At is checked at the top of each step. A step can jump by a whole match, so a single report can exceed a mebibyte by up to a match's length, not more. In the best writer, At sits at the top of the cost loop. Tell(n) comes after the backward walk and before emission, since the cost pass is the slow part. The edge cases are these. An empty input must produce no call, which is why Tell skips when pos does not exceed what was already told. An empty callback must cost nothing beyond the comparison in At and the test inside Tell. The helper holds the BlockProgress by reference, which is fine because it lives only inside the writer call.

Elsewhere, StreamPackage gains a progress parameter and passes it to CompressBlockWith. Members stored without compression must still be counted, so they report their size in one call. The header comment should say that the callback may come from any worker, several at once. The tool's progress then stops counting bytes in MemberDone and adds them through BytesDone instead. That change needs checking, so that nothing is counted twice and the tool's progress object tolerates concurrent calls.

Tests should pin down several things. For both writers on input of a little over five mebibytes, the reported steps should sum to the input size. There should be at least five of them. Every step except the last should be at least a mebibyte and under a mebibyte plus about 300 bytes. The block should be identical to one written without a callback. An empty input should produce no calls. At the package level, with one and with three threads, the total reported should equal the sum of the member sizes, and the package bytes should be unchanged.